The rewrite that turns every greedy quantifier in a search pattern into a lazy one only loosely follows PCRE2's syntax. It can misread conditions with assertions, verbs and their names, callouts, comments, `\Q…\E` and `\E`, the x and xx options, and POSIX-looking class text. When that happens a pattern may gain or lose validity, change its groups, or keep a greedy quantifier. An inline U option also flips the meaning of a trailing "?" back to greedy. The rewrite should read patterns exactly as PCRE2 does: a pattern compiles exactly when its rewrite does, and every quantifier ends up lazy or possessive.

Today `MakeQuantifiersLazy` is described as rewriting greedy quantifiers "outside character classes, escapes and group syntax". That is a coarse reading of PCRE2. It probably handles plain groups, escapes and brackets, but PCRE2 has many places where a quantifier character is not a quantifier. Verb names such as `(*MARK:a+)`, callout strings like `(?C'a)b')` and comments are examples, as is text quoted by `\Q…\E`. There are also places where a quantifier's "?" or "+" is separated from it and still belongs to it. In `a*(?#c)?b`, `a+\E+` and `(?x)a* ?b` the suffix still applies. A naive scanner would append a second "?" in these patterns, which changes meaning or validity. It would also skip real quantifiers hidden in constructs it treats as opaque, such as `(?(?=A+)…)` or `(*pla:…)`.

The fix is to make the scanner track PCRE2's lexical state faithfully. That means conditions whose condition is an assertion, and the alphabetic group forms (`*pla:`, `*napla:`, `*atomic:`) and `(?*`. It also means the x and xx options, scoped to their group and ended by `(?-x)`. In x mode a `#` comment ends at a newline, and what counts as a newline depends on the newline convention: under `(*LF)` a bare `\r` does not end the comment. The scanner also has to read class edge cases, such as a class beginning with `]`, a `[[:` that is not a POSIX name, and `[[:<:]]`. Escapes with braces matter too: `\N{3}` is a quantifier, whereas `\N{U+41}` is a character.

I could compile with PCRE2_UNGREEDY instead of rewriting. But that would turn a user's explicit lazy quantifier greedy again, which is exactly what the U option does. The same problem is why an inline `(?U)` must be dropped from option settings: under it, the "?" the rewrite appends would mean greedy. So `(?U)a+?b*` becomes `(?)a+?b*?`, and `(?iU:` becomes `(?i:`. I keep an empty `(?)` rather than deleting the group so that nothing else shifts. UNGREEDY is still useful as an oracle, though. For a pattern written with no lazy quantifier and no U, compiling it ungreedy should match every subject exactly as the rewrite does.

The tests therefore have three layers. The first is a table of hand-picked patterns with exact expected output. Each input and output must also compile through a raw PCRE2 wrapper that uses the same options as `TRegex`: multiline, ANYCRLF newline, and a 100,000 match limit. That wrapper deliberately skips the rewrite. The second layer is a seeded random generator, with seed 20261209 and 6000 patterns. It mixes valid and broken syntax: stray `(`, `{2`, lone `\`, and quantifier suffixes separated by comments, `\E`, spaces or x-mode comments. For each pattern, validity must be identical before and after the rewrite, and capture counts must agree. The rewrite must be idempotent. For lazy-free patterns, the ungreedy compile must produce the same return code and ovector on a handful of subjects that contain `\r\n`, braces and brackets.

The generator needs to stay meaningful, so I assert that more than a fifth of the patterns are valid and more than a tenth get compared. Otherwise a drift in the generator could make the fuzz check vacuous. The generator clears its `LazyFree` flag whenever it emits a "?" suffix or anything containing U.

Beyond the test file, the scanner implementation itself has to change, and the header comment should state the stronger contract. The test now includes `pcre2.h` directly with an 8-bit code unit width, so the test target probably needs the PCRE2 include path and library. That still needs a look in the build. A final `TRegex`-level test should pin the end-to-end behaviour: `(?U)A+?` matches one "A", an assertion condition matches lazily, and `A+\E+` stays possessive.